The main window reads and writes its settings by string key, for example asking the settings table for "OutputPath", "UseWinNTRawRead", "AdjustCDSpeed" or "CDSpeed". A mistyped or renamed key still compiles and only misbehaves at run time, returning a default or writing to the wrong place. The settings are moving to named, typed fields that the compiler checks, and the CD reader page and batch CD code are moving with them. The main window should use those fields too, so that every setting it touches is checked at build time and behaves exactly as before.

Right now TMainForm goes through the string-keyed accessors on `settings_`. `Text("DiscImages")` feeds `UseDiscImages` at startup. `Flag("UseWinNTRawRead")` picks the drive menu in `RefreshDriveList`. `Flag("AdjustCDSpeed")` together with `Int("CDSpeed")` decides whether `RefreshTrackList` and `MenuOptionsSettingsClick` call `CdSetSpeed`. `Text("OutputPath")` and `SetText("OutputPath", ...)` carry the output folder through `CheckedOutputDirectory`, `OutputDirectory`, `ShowOutputDirectory` and `OutputPathButtonClick`. Every one of these is a string that the compiler cannot check against the settings table.

The settings table now sits on `MakerSettingValues`, with plain members such as `useWinNtRawRead`, `adjustCdSpeed` and `cdSpeed` as ints and `outputPath` as a `SettingText`. The CD reader page and the batch CD code already read those members directly, for example `settings.useWinNtRawRead != 0`. I want the main form to do the same, so that a renamed setting breaks the build here instead of failing quietly. I could keep the string accessors and pull the keys out into named constants, but that still routes through a lookup the compiler can't see into. It would also leave the main form out of step with the other callers.

The flags need care. The members are ints, so I write `!= 0` wherever the old code got a bool from `Flag`. That matters most in `MenuOptionsSettingsClick`, which compares the current API choice with the saved `osInterface` bool. If I compared the raw int with the bool, a stored value other than 0 or 1 would count as a change and trigger a needless `RefreshDriveList`. So I parenthesise `(settings_.useWinNtRawRead != 0) != osInterface`. The speed check keeps its shape: it applies `CdSpeedKBps(settings_.cdSpeed)` only when `adjustCdSpeed` is nonzero, and in the settings handler only when it was off before and the drive combo is enabled.

For the output path I rely on `SettingText` converting to `std::string` and accepting assignment from one. `OutputDirectory` returns `settings_.outputPath` and converts, and the two writers assign a `std::string` to it. In `CheckedOutputDirectory` I call `.str()` and bind the result to a const reference. If `str()` returns by value, binding to a const reference extends the temporary's lifetime, so that is fine. If it returns a reference into the member, it is also fine, because nothing writes the path while the function runs. I still need to check what `str()` returns and whether `Q()` accepts the member directly when the path label text is built. `discImages` is probably a `SettingText` too, and `UseDiscImages` should take it through the same conversion. I need to confirm its declared parameter type.

Beyond this file, the builder helpers in the entries table are being renamed from `Number`, `Text` and `Program` to `NumberEntry`, `TextEntry` and `ProgramEntry`. Probably this is so the bare name `Text` no longer looks like the old accessor. The options pages' `Load` and `Save` move to the members as well, with `SelectSetting` taking a member pointer. I should search for any remaining calls to `Flag`, `Int`, `Text` or `SetText` with string keys elsewhere, and only then consider removing those accessors.

Tests should pin down the behaviour that has to stay the same. The output path should fall back to the start folder, with trailing slashes stripped, when the stored directory is empty or missing, and it should be written back by `ShowOutputDirectory`. CD speed should be applied only when `adjustCdSpeed` is nonzero. Toggling the raw-read setting in the options dialog should refresh the drive list exactly once, while saving it unchanged should not. A stored `useWinNtRawRead` of 2 should count as on and should not trigger a refresh by itself.